Every tick, the GetStats read path rebuilds its list of interface readings from scratch. It swaps the list with the previous tick's copy, clears it, and pushes a fresh entry per interface. It also keeps that second list alive, and two other paths must remember to clear it whenever the identity cache changes. At thousands of interfaces this is wasted work on the hottest path, and the bookkeeping is easy to get wrong. I want a single set of readings that is refreshed in place from tick to tick, with the same results as today.

Today ReadWithGetStats swaps readings into previousReadings and clears readings. For each parsed stats message it builds a Reading, then checks previousReadings at the same position. If that entry has the same index and an identity, it reuses the identity; otherwise it searches identities and sets changed when the index is missing. Because previousReadings holds pointers into the cache, RefreshIdentities and ReadWithGetLink both have to clear it. That adds a second vector, a push_back per interface per tick, and an invariant spread over three functions.

The kernel dumps in a stable order, so the readings vector from last tick already holds nearly the right thing at each position. I will keep a running count, reset to 0 at the start of each dump attempt, and overwrite readings[count] in place. I append only when the dump is longer than before. I look in the map only when the stored index differs or the identity is null, and I always refresh the counters. After the retry loop I resize readings to count, which drops stale tail entries when interfaces disappear and also when an attempt is cut short. The changed flag keeps its meaning: it is set whenever an index has no identity. Resetting count per attempt makes the EINTR retry safe, because the half-written entries from a failed attempt are simply overwritten.

Dropping previousReadings moves the invariant onto readings itself. Each identity must be nullptr or the cache's row for its index. After RefreshIdentities swaps in a fresh cache, the existing pointers refer to the old one. I need to check that every caller re-matches readings before anyone reads them again, and the same goes for ReadWithGetLink, which erases from the cache. I will note the invariant next to the member. Tests should cover several things: an unchanged order reuses identities, a reordered or renumbered interface is looked up again, a shrinking dump shrinks readings, a new index marks changed, and readings are valid again after a cache refresh.